The exact test for 2 x c tables gives up too early. Tables such as 2 x 20 with N = 1000 and a few large categories, or with N = 400 and category totals 16 to 24, stop with the memory message even though R fails on them or gets p wrong. These tables should complete within the one-minute default limit. Only truly huge cases should still be refused, and the documented limit should say what it really is.

Today FisherErweiterung splits the categories into two halves and sorts each half's undecided partial tables. It completes the front half's tables from the back half's by binary search, and it aborts with "Berechnung wegen zu großen Speicherbedarfs abgebrochen." in slot 3 once more than some 8 million tables are undecided at once. That bound is too tight. Realistic 2 x 20 tables with N = 1000, or with N = 400 and uneven totals, hit it and are reported as not completed. The binary search per front entry also costs a log factor we don't need.

I'll store the undecided tables compactly as bundles and raise the bound to 30 million at once, about 1 GB. Since both halves are sorted anyway, one merge-like sweep can replace the binary search. The header comment has to state the new bound and the sweep.

The bench gets two new cases: a 2 x 20, N = 1000 table with a few large categories and one with descending totals. The every-total-50 case, which still needs more than 400 million bundles, is renamed and should keep ending with the abort message. Tests should check that p agrees on the tables R computes correctly, that the new cases finish, and that the abort still fires past the bound.